Saving a board configuration can write a file that the board loader then refuses, for example one that is too large or one whose keys no longer parse. The old file is lost and the user learns of the problem only on the next load. A save should refuse to write such a file and say why, leaving the existing file as it was.

Today WritePrivateProfileKeys applies the edits to the section, builds the new text and replaces the file atomically. Nothing looks at the result, so SaveConfigFile can write a board file that ParseBoardFile will not take back. One option is to check the file after it is written, but by then the old contents are already gone. The better place is inside the writer, between building the new text and replacing the file. I am adding an optional `accept` callback, defaulting to nullptr so existing callers keep their behaviour. It receives the full new text, and if it returns false nothing is written and the function returns false. ProfileWriteError() stays empty in that case, so the caller explains the failure itself.

For the caller to run the real reader on that text, the reading needs a text-based entry point (ReadPrivateProfileSectionText), and ParseBoardFile needs a part that works on keys alone. SaveConfigFile records the messages the parser would show and uses the last one in its "Unable to save" message. Tests should pin down three things. A refusal leaves the file byte-for-byte unchanged. ProfileWriteError is empty after a refusal. A null callback writes exactly as before.